On the Internet review page the proposed-change list decides its column widths, and builds each row's four cells, with code that only that page can use. Under some comctl32 versions the list's own sizing cuts column headings short, and the page works around this by itself. Other review pages that show proposed setting changes need the same rows and columns: the setting, the current value, the recommended value and the registry location. Each heading must be readable in full and each cell must fit its contents. Every page should get this without copying the Internet page's code.

Today the Internet page has two local helpers. `headerWidth` measures a heading with `LVM_GETSTRINGWIDTHA`, using the language text from `GetText("Global", ColumnKeys[column])`, and adds 16 pixels for the header margins. `fitToContents` autosizes a column and then widens it to at least that heading width. `initList` sets every column to exactly the heading width. `fillList` calls `fitToContents` on columns 0 and 3 when there are changes. Each row comes from `internetRow`, declared in `internet_review.h`, so both the sizing and the row building belong to this one page.

I am moving the sizing into the page support code as `SizeListColumn(list, column, rule)`. It applies the given rule first, either `LVSCW_AUTOSIZE` or `LVSCW_AUTOSIZE_USEHEADER`. It then reads the heading back from the column with `ListView_GetColumn` and raises the width to the string width plus the margins. Reading the heading from the control, rather than from a language key, lets any page's list use the helper without knowing that page's column keys. If the column cannot be read, the helper keeps whatever the rule produced. The heading buffer is 256 characters, which is ample for these headings. One difference: `initList` now starts from `LVSCW_AUTOSIZE_USEHEADER` instead of the bare heading width. For the last column this probably also stretches it to fill the list, which I am fine with.

The row building goes to `setting_change` as `SettingChangeRow` and `settingChangeRow`, with `settingLocation` producing "HKLM\key\value". It sits beside `prepareSettingChange`, since every review page builds its rows from the same `RegistryCommand` fields. `InternetRow` comes out of `internet_review.h`. Its definition and any other callers still need a look so that nothing is left referring to it. This page then includes `internet/setting_change.h`.

The tests should still check that there are exactly four headings with the expected text, and that each column is at least as wide as its heading text plus the margins. I am adding a `ListHeadings` helper to the test support so that the other pages' tests can read headings the same way.